The test file for the plane cap solution has drifted from its header comment. Besides the rigid cap, the threaded force sum, load stepping, the stop request and the point of definition, it also checks the passive block helper and the bordered point system directly. It also relies on headers that the reorganised solution source no longer includes. With the plane solution now split into smaller units, this file should test only the solution's own behaviour and build against the current headers. Checks of helpers that belong elsewhere should not stay here.

Right now this file has fixture tests under PlaneRowsUnderCap, which run the plane solution end to end. It also has two free tests. PlanePassive calls passive2D with positive and negative rotation and with zero embedded height, and checks H, M and pos. PlanePoint builds the 6×6 bordered system with PODSYS2D and checks one row, one diagonal term and that the matrix is symmetric. Neither of these touches the cap solution. They test low-level helpers, and they only compile here because of what the included headers happen to bring in. The file also includes fvec2d.h, while the solution source now uses a different force-sum header and moves its plane math into separate units.

I'll take the two helper tests out of this file and trim the header comment so it no longer mentions the passive block. I'd rather not keep them here with extra includes, because that ties the solution tests to helpers it only uses indirectly. The facts they check still matter, though: the sign reversal under negative rotation, and pos staying at its input when the embedded height is zero. So I need to confirm those checks live with whatever unit owns passive2D now, and likewise for PODSYS2D and the envelope check that is leaving the point-of-definition tests. That still needs a look before I call it done.

The include of fvec2d.h gets replaced by the current force-sum header. I'm also adding the progress header, since the fixture tests for the stop request probably used names that used to arrive through capeq2d.h and no longer do. Related code changes as well: the step iteration test now includes the plane math header, and its expected outcome is StepOutcome::Converged instead of SearchOutcome::Converged.

For verification, the remaining PlaneRowsUnderCap tests should build and pass unchanged against the refactored solution. That covers hand-value comparisons, recorded load lines such as the U_FLXSCR check, and the given displacement at the point.